The picture fuzz target runs every picture reader over arbitrary bytes: BMP, JPEG, SZDD-wrapped pictures, cursor files and the SZDD expander. The icon file reader is missing from it, so malformed icon input is never exercised. It should get the same coverage as cursors, with a seed icon in the corpus.

Today LLVMFuzzerTestOneInput passes the input to each reader in turn. For cursors it calls readCursorFile into a CursorImage, and on success with a non-empty argb it reads argb.back() into a volatile sink, so the decoded pixels are really touched. readIconFile fills the same CursorImage type, so it fits the same pattern. I'll add a second call with its own CursorImage right after the cursor one. A separate object keeps a partial cursor decode from leaking into the icon read.

The input may start as a cursor header, in which case the icon reader should probably reject it, and the reverse also holds. Both paths have to end without a crash. To give the fuzzer a valid starting point, the corpus seed writer also saves arrow.ico. It is the cursor file with the type byte at offset 2 set to 1. The header comment names icon files too. There is no assertion beyond not crashing.